Several test files, benchmarks and sources are not in the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The edge-template and band-means tests are one example. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and hides real changes. I want these files to match what the formatter produces, with no change in behaviour, so that formatting later on leaves them untouched.

In the EdgeTemplates2D and BandMeans tests, several lines were laid out by hand and no longer match the formatter. In BuiltFromTheConfidentGapsOfTheStrip, the structured binding from JointOptimizer::EdgeTemplates2D sits on one line that is too long. In the parametrised TemplateGap test, the same kind of call is split after the equals sign, although the whole statement fits on one line. NeedsTheMinimumNumberOfConfidentGaps wraps an EXPECT_TRUE whose argument ends in .first and still overflows. In the two BandMeans fill loops, the single-statement innermost for loop carries its body on the same line, and that line is too long.

The cause is probably just drift. These lines do not match clang-format's output, and the sibling files show the same symptoms. Those include the SolveSegment and FindAnchors cases, the ShiftedSums clamp expression, the benchmark's lambdas and printf, and the BandMeans exception message in the source. The fix I want is the formatter's own output, not a hand-tuned layout. Hand-wrapping would only recreate the drift the next time someone formats. So I run the formatter across the affected files and accept what it produces, even where it looks a little odd. One example is .first landing alone on a continuation line after the closing parenthesis.

The main risk is semantic. A reflow must not change any token. I check a few spots with that in mind. The body of the unbraced for loop moves to its own indented line but stays the loop's only statement. The adjacent string literals in the EXPECT_EQ on log.lines are still concatenated as before. The initializer lists and trailing comments in the FindAnchors gap list keep their order and content. The pieces of the BandMeans exception message still join into the same text.

The source file also drops a local Log helper in favour of LogLine. That is the one place where more than whitespace changes, so it needs a look. LogLine should presumably guard an empty callback the same way, because the tests call EdgeTemplates2D with {} as the callback and expect no crash. Otherwise the log strings, "EdgeTemplates2D: strip too short for banding" among them, stay exactly as before, and the tests compare them literally.

No new test is needed. The existing suite is the check: every assertion, including the expected log lines such as "EdgeTemplates2D: built from 5 gaps, 40×100×3 = 12000 values, bandHeight=1px", must still pass unchanged. The benchmark should still return 0 when the largest difference is within 1e-12. As a final check, running clang-format again on these files should produce no further edits.